The log tool reads an install log the way the uninstaller does and prints the item model, but it cannot say what an uninstall would actually do to this machine with that log. To learn that today, someone has to run the real uninstaller. I want a `kuninst-log preview [--automatic|--rollback|--custom-all] [options] LOGPATH` form. It should print, phase by phase, what a silent run with that method would remove, run or keep, and why it keeps something, while changing nothing. The decisions must match what the real run would do, or the preview is worthless.

Right now `main` lets `TakePlatformOptions` take its options, then requires exactly one argument left that does not start with a dash. It reads the log, ends the watch, and prints the model dump: the log path, `DumpItemModel`, the window caption and so on. Nothing turns the model into the uninstall's actions. The phase logic lives in the driver, so a preview that works out its own rules would drift from the real run. The preview code therefore walks the lists in the driver's phase order and asks the driver's own decision functions from `uninstall/decisions.h`, such as `IsChosen` and `IsCurrent`. It prints a line where the driver would act.

In this file I only need to pick the mode up and hand off to the preview. I strip "preview" and at most one run option from the front of argv before the platform options see it. An argument starting with "--" at position 2 counts as the run option, except "--root". That exclusion lets `preview --root DIR LOG` still work on non-Windows builds. An unknown double-dash word there fails, so the usage text appears and the exit code is 2. The default run is automatic with no rollback and no select-all. `--rollback` sets rollback. `--custom-all` means a custom run that selects every record of the selectable lists. The shift also moves the terminating null of argv, so later parsing still sees a proper array. The usage text gains the second form and its description. The include of `ui/pages.h` is probably there for the method constants.

After a successful read (`result == 0`), the preview output replaces the normal dump. It is written to stdout, the model is freed, and main returns 0. When the read fails, it falls through to the ordinary dump, so the failure code still shows. The preview changes records in place the way the run would; for instance, a file kept by its shared counter loses its path. So the model must not be dumped after it.

Tests should pin down several things. Each option maps to the right method, rollback and select-all values. An unknown option gives exit 2 with usage, and `preview --root` still parses. A bad log falls back to the dump. Records outside the rollback's section, or not selected, show a "skip" line with their reason. The disk is left untouched.